Every comparison benchmark carries its own private copy of the same helpers. Each one runs ffprobe and picks out a stream, reads the x264 settings from an output file, keeps the fastest of several rounds, checks that quenra-cli is built beside it, and prints an "ours vs theirs" ratio line. Each one also parses its arguments by hand. The copies have already drifted apart, for example in the units the bit rate comes back in. The DVD-against-HandBrake benchmark should use one shared version of each, so that all the benchmarks behave and report alike. Its output and targets stay the same.

The DVD benchmark currently defines, in its anonymous namespace, its own helpers. `fastest` reruns a measurement and keeps the quickest successful one. `probe` shells out to ffprobe through QProcess, and `streamOf` selects a stream by codec_type. `x264KiloBits` scans the first 4 MiB of the output for the "x264 - core" header and reads the configured bitrate after it. `report` prints a fixed-width ratio line against a target. `main` reads the work folder and round count straight from argv, falls back to a QTemporaryDir, and checks by hand that quenra-cli sits beside the executable. The convert benchmark has near-identical copies, but its x264 reader returns bit/s where this one returns kbit/s. That drift is what I want to stop.

The shared pieces already exist or are being shaped alongside this. `fastest` and `programBesideThis` come from the measurement module. Probing and the x264 reading go into a probe module, ratio printing into a report module, and argument parsing and the work folder into their own modules. Here I delete the local copies, include those headers, and drop the includes nothing uses any more: QFile, QJsonArray, QJsonDocument, QProcess, QTemporaryDir, functional and the POSIX headers. BenchMeasure.h moves out of the extern "C" block, where it never belonged, and only the libavcodec header stays inside it.

The easy mistake is in units. The shared `x264BitRate` follows the convert benchmark and returns bit/s, so I divide by 1000 to keep `videoKiloBits` in kbit/s. The HandBrake `-b` argument and the sanity check that the rip produced an x264 stream depend on that. Output formatting has to stay identical too. The old `report` used a 30-wide label and three decimals, while the convert one used 26 and two. So I pass a style of 30 and 3 to `printRatio`, and the labels, units, "HandBrake" and padded "ffmpeg   " names and the targets 1.0, 0.95, 0.8 and 1.1 carry over unchanged.

Arguments are an optional folder followed by an optional count. `arguments.count(1, 1, 1)` keeps the old default of one round and the floor of one that `std::max` gave. Unlike the hand parsing, unparseable input now gets a usage message instead of silently becoming a round count of one. I think that is the better behaviour. `BenchWorkFolder` replaces the temporary-or-given folder and the mkpath. It can report failure, so I print an error and exit in that case, which the old code never checked. `programBesideThis` prints the "build quenra-cli first" message itself, so main only returns 1 when it gets an empty string.

Within this file I also pull the repeated packet handling in `readAllPackets` into a small `takePacket`. It returns false when the title has no more packets, ignores seek markers, and otherwise frees the packet and counts it. The video and audio branches were identical, and folding them keeps the count exact without changing what is timed. The progress lines become `announce`, which presumably prints and flushes as the printf-plus-fflush pairs did.

To test this, I run the benchmark with and without a work folder and with a round count. The ratio lines should match the old layout character for character. The HandBrake rip should still get a video bitrate in kbit/s equal to what quenra wrote, and the packet total should not change. I also check that a non-numeric round count now prints usage, and that the other benchmarks converted to the shared helpers still build against the same headers.